In the shift journal, "Добавить" does nothing yet, so a master cannot enter a shift record from the journal. Sites that run the journal with its fuller command set also need "Изменить", "Удалить", "Принять" and "Принять ВСЕ". They need sorting by clicking a column title, and a double-click that shows the record, or accepts it for a privileged user. In the standard layout these further commands should stay hidden and the grid clicks should do nothing. After any command the list should refresh without losing its sort or, where it makes sense, the current row.

Today the journal form wires "Добавить" (Button1) to Button1Click, and that function is an empty placeholder waiting for the shift-entry screens. Button9 opens Form76 for the chosen date but is meant to stay hidden. applyRights already sets the enabled state of Button2, Button3 and Button5, with Button5 following s.mayAccept. None of those buttons has a click handler, Button6 has no rights at all, and the grid's title and double clicks are not connected. The record window (Form11) and the record save logic in shift/record_save now exist, so the journal can drive them.

Every command ends by reopening ShiftQuery. Closing and opening the query loses its sort and its position, which would be annoying after a sort by title. I will add one private helper, refreshShiftQuery(keepRow). It reads Sort() and RecNo() before the reopen and restores them afterwards. It only sets the row when the row is at least 1 and the query is not empty. Adding a record passes false, because the new record's row is not the old one. Change, delete and accept pass true. Double-click view does not reopen at all; it just puts RecNo back after Form11->viewRecord.

Change and delete refuse quietly when the query is inactive or empty, or when the current row's "ok" field, trimmed, reads "ok". An accepted record must not be edited or removed. Delete asks a Yes/No question first, "Будут удалены все работы по данной номенклатуре!!!". It then hands only the id to shift::deleteRecord. That way the counters, the record and the time-sheet days are undone from the record as it is now in the database, locked, and not from the list's stale copy. Accept checks hasMaterialUse before anything is locked and shows "Не заведен расход ТМЦ!" as an error box. If acceptRecord still returns false, probably because another workplace changed it in between, I refuse with the same text.

"Принять ВСЕ" walks every row from the first through RecordCount using FieldAt on the id column. It sorts the ids into ready and missing before writing anything. It says the missing-material message once, not per row, and then accepts the ready ones. An empty list simply does nothing.

Title sorting lives in a static titleSort(column, current) so it can be tested without a window. Columns 0 and 1 have their own orderings. Columns 2, 3, 6, 8, 10, 11 and 12 map to vid_oper, nmn, kol_vo, summa, ok, vvod and id_doc. Each click flips DESC based on whether the current sort contains it, and marka, fio and id follow as tie-breakers so the order is stable. Other columns return empty and leave the sort alone. Double-click accepts (Button5Click) for a privileged session and otherwise views the record.

applyRights also has to enable Button6 with s.mayAccept. It then reads shell::journalExtraCommands() into the ExtraCommands member and shows or hides Buttons 2, 3, 5, 6, 7 and 9 together. The grid handlers check ExtraCommands, so a hidden set also means inert clicks. The header needs the new slots and helper, and Button7 opens Form55 from the journal. Tests should pin titleSort's toggling, tie-breakers and empty result for unsorted columns. They should check that an "ok" row cannot be changed or deleted, that accept is refused without material use, that "Принять ВСЕ" accepts the ready rows and warns once, and that the sort survives a refresh. The entry test already drives "Добавить" through Form11.